The directory tree and the column each read the partition list with its per-partition suffixes off the window thread. Each does it with its own near-identical local struct and lambda, and the two copies can drift apart. One shared routine should do this read, so both callers stay in step.

Right now TDirectoryTree::LoadTreeWithPartitions declares a local TRead holding Partitions, Suffixes and a TFunStatContext. Its worker lambda calls GetPartitionList, copies FunStatContext and builds each suffix with GetPartitionSuffix, so the /sys and /dev reads happen off the window thread. TColumn::LoadWithPartitions repeats this almost exactly. The only difference is that it drops the suffixes and calls GetPartitionSuffix only to warm the cache. That is a drift waiting to happen.

I'll add a TPartitionListRead struct and a ReadPartitionList function next to GetPartitionList in the partition header. The header then needs foundation/Error.h, probably for TFunStatContext. Both callers will pass a one-line lambda to WaitOffThread. The column now carries suffixes it doesn't use, which costs little and keeps one code path. FunStatContext is still captured on the worker right after GetPartitionList, before the suffix reads, so the status still reflects the list read. The caller applies it after a Done wait, as before. A test should check that Suffixes lines up index for index with Partitions, and that Status matches the outcome of GetPartitionList.